When the About screen closes, its destructor writes a "dealloc" notice straight to standard output with printf and a manual flush. That bypasses the app's logging, so the message can't be filtered or silenced with other screen diagnostics. It should go through the app's logging like the rest.

Today the AboutViewController destructor calls std::printf with a leading newline and then std::fflush(stdout). The output lands on the console whatever the logging setup. The rest of the app is moving onto categorized Qt logging: the delegate now includes ui/UILogging.h and installs a diagnostic sink at launch. This raw print is a leftover, and it can't be turned off or sent where that sink sends things.

I'll replace it with qCDebug on the lcScreens category. I'm assuming UILogging.h declares that category, which I should confirm. The message keeps its text, "dealloc - AboutViewController", but drops the leading newline. Qt adds its own line endings and flushing, so the explicit fflush and the <cstdio> include can go. Other view controllers probably have the same printf pattern and are worth checking. A test would check that destroying the controller emits one debug message in lcScreens and nothing on raw stdout.